Editing a parsed JSON document is far more expensive than it should be. Today the first change of any kind to a bag that reads the parsed arena turns that bag's whole subtree into ordinary bags. That happens even when the change is only setting a number, adding a string to an array or removing a member. For large documents that are patched lightly, this costs memory and time. Simple sets, adds and removes should work in place. Handles already given out for nested containers must keep naming their own containers, and the same bag must come back when asked twice.

Today the arena is never changed by an edit. The header comment says so, and JsonBag::SetItem and Remove both call JsonBagData::Thaw before they touch anything. Thaw moves the bag's whole subtree into ordinary bags of entries and keeps the handles that were handed out. So one `doc["a"] = 2` on a big parsed document rebuilds the entire tree as entries. That is the cost I want to avoid. The arena already holds everything a simple value needs: a node with its kind, name number, length and payload, and characters in `texts`.

I want simple edits to write the nodes directly, done in a separate edit component, JsonArenaEdit, that SetItem and Remove try first. Thaw stays as the fallback for things the nodes can't hold: storing a bag, a value of another type, Clear, or a setting on a handed-out bag. The arena needs a few primitives for this. StoreText copies a string's units into `texts`. It returns a static empty buffer for length 0, so an empty string reads back as empty rather than null, and it raises OutOfMemory above UINT32_MAX. Writable casts away const, because bags read nodes through const pointers. CapacityOf and MoveItems let a container outgrow its run. Parsed runs have no spare room, so a growing container takes a new run at the end of `nodes` with extra capacity, recorded in `capacities_` by first node. The old run is simply left unused until the arena goes. I prefer that to compaction, because compaction would move every container after it.

Moving runs breaks the claim that a container node's address is its identity forever. Handles are registered in `bags_` by node address, and the by-name indexes are keyed the same way. So whenever a container node moves, whether its parent's run was relocated or a gap closed after a removal, Relocate has to move the handle table entry, fix `data.container` on a bag that still reads this arena at `from`, and rekey its index. MoveItems calls Relocate for each container item it copies. I'm updating the struct comment and the class comment to say this.

Removal brings its own edge case. A container that leaves the document may have live handles for itself or for something below it. Those handles must not keep reading arena nodes that are about to be overwritten. Detach walks the subtree with HasBagsFrom. If any bag is found, it thaws the container's bag so the subtree becomes entries, and erases the registration. It returns the bag instead of dropping it, so that the destructors of dying handles, which unregister themselves, run only after the edit finishes and never see the arena half-changed. That return value is `[[nodiscard]]`. Indexes also have to follow edits, through IndexAdded and IndexRemoved, because the removed member's later siblings shift down one place.

FindMember changes from QStringView to const QString&, and MemberIndex in the bag file changes with it. I'm also adding `lastPositions_`, a cache by name number of where a member was last found. Rows of a table usually have their members in the same order, so a lookup can try that slot first. Remove by name now asks MemberIndex, which goes to the arena or the entries as the bag's state requires, and falls back to KillMember only when the in-arena edit declines.

The tests should pin these things down. A document grows past its parsed run while handles to nested containers are held, and those handles still equal what asking again gives and still show the right JSON. A member that is set again moves to the end past held siblings. Removals close gaps without handles losing their containers. A randomized sequence of edits should match a thawed reference. The shared row struct moves out as Row, and its loop into a CheckRows helper, so the new tests can use them.